When rows above are hidden, auto-inserting or auto-deleting a row by keyboard in a grid with nodes hits the wrong row. Hidden rows can come from a contracted node or from the filter. The row the user sees should be the one inserted before or removed.

AutoInsertRow and AutoDeleteRow get a display row from the key handling. With nodes present they pass that row straight to InsertRealRow, InsertNodeChildRow, DeleteRealRow or RemoveNodeChildRow, and those work on real row indexes. Once some rows above are hidden, because a node is contracted or the filter is active, the display index is smaller than the real one. The operation then lands too high, in a row the user can't see, or maybe even in another node. The fix is to convert with RealRowIndex(row) before each of those four calls.

GetParentNodeRow(row) still receives the display row, and onAutoInsertRow_ is still fired with the display row. Whether GetParentNodeRow expects display or real indexes still needs a look. The branches without nodes (InsertRows, ClearRows) are left alone. A test should contract a node or filter out rows above the current one, auto-insert and auto-delete, and check that the visible row was the one affected.